The clean-up of abandoned partial files beside a database decides what to delete by looks alone. It takes a hidden, owner-only file with the partial-file mark and six letters or digits, holding something like a database header, an archive, a transfer file or a settings file. A person's own file named and filled that way, or their copy of a real partial file moved to another folder, can be deleted. Only files the program itself began in that very folder should go. Long names must also stay whole characters, so the name on disk matches the one the program holds.

Today `RemoveAbandonedPartialFiles` accepts a file when its name matches the partial-file pattern (a dot, the target's name, `~tamrix-partial~`, then six letters or digits). `LooksPartial` then checks the open file: mode exactly 0600, and either empty or starting with a database header byte, "PK", the transfer record's "TMX\xF0", or text whose first non-blank thing is a section header or a comment. Every part of that test is something a person can reproduce by accident. A backup called ".TXLOCAL.INI.~tamrix-partial~Tx1Ab2" holding "; mine" is owner-only and text-with-a-comment, so it goes. The content test is a guess, and tightening it would only move the line between false positives and false negatives.

I want the name itself to carry evidence. The suffix keeps its six drawn letters (`kDrawnLength`) and gains six more (`kProofLength`), taken from a SHA-256 digest of the folder's real path and the name up to the proof (`ProofOf`). `NameProvesPartial` recomputes the proof from the folder the file actually sits in. That rejects a hand-made name with the mark, the old six-letter form, a twelve-letter suffix that is merely plausible, the real name with one letter changed or ".old" appended, the name without its leading dot, and an exact copy of a real partial file placed elsewhere, because the folder is part of the digest. The content sniffing and the kind-specific start markers can then go. The other conditions still stand: the file is this user's, no program holds a lock on it, and the station does not name it, compared without regard to case.

The longer suffix eats into the 255-byte name limit, so cutting the target's name to fit matters more. A cut measured in UTF-16 units can split a surrogate pair. The encoded name then holds a replacement character, or the bytes on disk differ from the QString the program keeps, and the program would later look up a file that is not there. The cut has to fall on whole characters. The proof must also be taken over the name exactly as it will exist on disk.

The test can no longer forge partial files with `make`, because a forged name cannot carry the right proof without calling the code under test. Instead I start the `work_file_holder` helper with `--partial` and the five targets. It probably needs that mode added: it creates a partial file for each target, writes a settings file's start into each, and prints each name on its own line. The test reads lines until it has all five, then kills the helper. Its TMPDIR points at a throwaway `TestFolder`, so its private notes vanish with it, as after a reboot, and nothing records those files as living.

Of the five, the first three must be removed. The fourth must stay because the station names it, and I pass its name in lower case to keep the case-insensitive match covered. The fifth must stay because the test opens it and takes `flock(LOCK_SH)`. The kept list covers the person's look-alikes above, plus a copy of the first file in a second folder, with `RemoveAbandonedPartialFiles` run over that folder too. A living `TPartialFile` must survive. The removed list is compared sorted against the expected list, also sorted.

In the naming test I add "a", "aa" and "aaa" before 63 four-byte emoji, so the cut lands at each byte position of a pair. For each name I check the partial file's name is valid UTF-16, that it appears in the folder's hidden-file listing, that it still passes `IsPartialFileName`, and that it fits in 255 bytes.